The menu table on the screen is indexed with loose integer constants such as MAIN_MENU, AXES_MENU, TITLES_MENU, REGRESSION_MENU, KEY_MENU, DATA_LAYOUT_MENU, FILES_MENU and KEY_BOX. Any int can be used as an index, so a wrong number or an unrelated constant compiles silently. Title references have the same weakness with TitleRef::COLUMN and TitleRef::ROW. The table should only accept named menu slots, and title kinds should be properly scoped names. This should give the compiler a chance to catch mix-ups. The menus should behave exactly as they do today.

Right now every menu routine in MainMenu uses a bare constant, either reaching into screen.menu_table with it or passing it to toggle_menu. That is true of axes_menu, titles_menu, regression_menu, key_menu, data_layout_menu, files_menu and loop. The key code does the same through KEY_BOX. Because the subscript takes a plain int, nothing stops a caller from passing a row number or a key code by mistake. Title lookups pass TitleRef::COLUMN or TitleRef::ROW, which are probably unscoped enumerators that leak into TitleRef's scope and convert to int.

I plan to make the menu slots a scoped enumeration, MenuIndex, with members main, axes, titles, regression, key, data_layout, files and key_box. menu_table becomes a small wrapper whose subscript takes only a MenuIndex, so screen.menu_table[MenuIndex::axes] still reads naturally. I considered keeping a raw array and casting at each call, but that would spread casts everywhere and lose the safety I want. toggle_menu's first parameter probably has to change to MenuIndex as well. TitleRef's kind becomes a nested scoped enum, TitleRef::Kind::column and TitleRef::Kind::row.

One place legitimately needs numeric access: init_menu_table walks eight entries of MENU_TABLE_ENTRIES by integer. For that I will expose the underlying array as records and index it directly, rather than add an int overload that would reopen the hole. The enumerator values must still match the order of MENU_TABLE_ENTRIES, and that needs a careful check. The key tests that read menu_table[KEY_BOX] must switch to MenuIndex::key_box. They should keep asserting the same box coordinates, widths and heights, to show the relabeling changes no behaviour.